When a SQL script pauses to ask for a substitution variable on the input line, the status bar gives no sign that input is awaited or how to answer or cancel. It should show a waiting status with the Enter and Esc hints while the question is open. Once the question is answered, it should return to the ready state.

Today CVantorView::StartQuestion puts the prompt on the input line, focuses the view and calls InputChanged. The frame only learns about runs, through RunStarted and RunFinished, so pane 1 keeps whatever it last showed. The user gets no hint that a script is blocked waiting for them. I'll have the view emit a signal when a question begins and again when FinishQuestion ends it. The signal should fire before wait->Give, so the status is already set when control goes back to the asker. A single bool signal is enough. On true, the frame shows the asking text. On false, it falls back to kRunning or kReady, depending on m_view->IsRunning(). I'd rather do that than call ShowRunning, because ShowRunning probably affects more than the pane text.

For the test, I'll extend the existing substitution-variable test. It should capture pane 1's text inside the answer callback and check that it is the waiting message with the hints. After the statement completes, the pane should read ﾚﾃﾞｨ. That confirms the status is restored after the run, rather than the waiting text being left behind.